The overview's magic-square factor lists and the picture search's pair lines are cut at 255 characters, which drops entries, sometimes mid-entry. These lines should be written whole, with every entry, because the truncation loses data the user needs to see.

In appendBlock, the two factor lists are built in LineBuffer objects (mirrored and onAxis), then joined through text() into one line. The pair line is a plain std::string and the tests confirm it is not cut. The other file's appendEntry returns early once the line reaches kLineLimit. So the cut comes from the buffer type and that limit check. The simplest fix is to build with plain std::string in both places and delete the early return, then drop the line_buffer.h includes. Raising the limit would only move the problem. With strings, I can append onAxis to mirrored and push mirrored directly. LineBuffer probably has no other users, but that still needs a look before deleting it.

The tests should pin the full lengths: 31 + 88·4 + 6 + 88·4 for the overview line at 11.25, ending "POs POt ", and 87·8 for the MCr picture line, ending " MCr/POs MCr/POt". The grid counts should stay unchanged.